Storing a verdict fails on stations whose database role is not allowed to delete rows, as the central database's role setup describes. A new test has no verdict to replace, so the station should still be able to store its verdict. Today the verdict is lost.

TableVerdictsPut always runs a DELETE on Verdicts for the TestID before it inserts the new row. On a station whose role may not delete rows, probably as set up in docs/central-db.sql, that DELETE fails even when there is nothing to delete. Because ok chains through every step, the INSERT never runs and the call returns false. A fresh test is the common case, and it has no verdict yet. So I first check with a SELECT 1 and delete only when a row comes back. I prefer this to an upsert or ON CONFLICT because the same code may also run on SQLite, and because an upsert would still need UPDATE rights.

Replacing an existing verdict still needs the delete right, and that is fine. Preparing again on the same QSqlQuery after next() should be safe. A failed SELECT still sets ok to false. A test should check that a first put works with no delete right, and that a second put replaces the row instead of adding a second one.